Downloads need a second on-disk layout: each download gets its own directory in the temp folder and keeps one file per part, instead of a single data file. The shared partial-file code is not yet ready to support it. After the final hash check, that layout cannot tell whether the finished file was actually moved into place. Every part that fails the final check is reported as a hash mismatch, even when its file is missing or short. Stopping sharing is also copied by hand in two places. The new layout needs all of this to behave correctly.

Today `cancel()` and the corrupted branch of `complete()` each take `sharedRecord_` under `mutex_` and then call `removeSharedFile` on the sink. The two copies are identical. The part-directory layout will need the same step, so I am pulling it into one protected `unshare()`. `cancel()` ends by calling it, and `complete()` calls it after printing the corruption message. The guard clause becomes an early return. The behaviour stays the same: the record is moved out under the lock, the sink is called outside it, and nothing happens when there is no shared record. Because the record is moved out, a second call is a no-op.

`finish()` works out `placed` internally. It removes the record only when the file was moved somewhere, but it tells the caller only "hash matched". A layout that keeps parts in their own directory probably has to decide whether to clean up that directory, and it should do so only when the assembled file really left. So `finish()` gains an out pointer set to `placed`. It is set only on the success path. The early return on a hash mismatch leaves it untouched, so callers must initialise it, as `complete()` does with `false`. It is also dereferenced without a null check, so every caller must pass a real pointer. `complete()` passes one but does not use the value yet. I am documenting this in the header comment.

`reopenPart()` always posted `CheckOutcome::kMismatch`. With one file per part, the final check can also find a part whose file is gone, or one that ends early. The owner's tick should be told why the part was reopened, and how far the part could be read, so it can put the right bytes back into the gaps. I am adding a reason and a `readableEnd` (default 0) to the posted `PartCheck`. The old header comment claimed that task-thread results were not involved. That is wrong, because the result is queued through `postResult`, so I am rewriting the comment. The header also needs a protected `setBytesDoneLocked` so the subclass's loader can restore the done count while holding the mutex.

Tests should pin down four things. The corrupted path still stops sharing, and cancelling still does. The placed flag is true after a normal move to incoming and false when the move fails. A reopened part's result carries the outcome and readable end it was given. Finally, the part-directory layout assembles byte-exact and completes through these paths.